On the goods receipt page, the storage location can only be picked from a text combo box. The other movement pages are getting a graphical choice of location, and receipt should match them. When graphical goods movements are switched on in the settings, the receipt page should offer a button beside the location that opens a chart of the suitable locations with their stock. Choosing a location there should fill the location field. With the setting off, the page should stay as it is.

Today WareneingangSeite builds its grid with the "Lagerort" label and the m_lagerort combo in row 1. It fills the combo from m_choices. In buildLists the suitable locations come from locations::readSuitableLocations, and the fourth argument is hard-coded to false. From the comment I plan to add, that argument decides whether the list also carries the stock figures the chart bars need. So the list as built now has nothing to draw.

I put the chart button in column 2 of row 1, next to the combo, using the shared addChartButton helper. The helper takes the session and hands back a button or null, so it probably checks the WARENBEWEGUNGEN_GRAFISCH flag itself, which I still need to confirm. The click runs openChartChoice in mode Wareneingang with receiptChartTitle(). It passes m_lagerort and m_menge so the choice lands back in the page, and it fills the bars from m_choices->list() through fillReceiptBars. The transfer page's target side uses the same receipt helpers, so the two stay consistent. That is why I don't write a separate chart routine here. In buildLists I pass the same WARENBEWEGUNGEN_GRAFISCH flag instead of false, so the stock figures are only read when the chart can actually be opened.

I also need to include grafikformular.h. A test should check that BtnWareneingangGrafik exists only when the flag is set. It should also check that choosing a bar in the chart sets m_lagerort to that location. If reading the locations fails partway, the current catch already keeps the entries read so far, and the chart should then show only those.